Reading a text from the language file's Message section, with its built-in default, is written out by hand in many places: local message helpers in several operation and registry sources, a personnel helper, a commands helper, the auto-download form and MessageKey. The copies can drift apart and make every message lookup noisy. We want one shared way to read a Message text, used everywhere, with no change to the text users see.

In this registry source, an anonymous-namespace message(key, def) calls store::ReadLangText with section "Message", the key converted with fromLatin1 and the default with fromUtf8. It backs the incomplete-form text (Msg85), the duplicate number text (Msg86) and the single-selection text (Msg52). The same body is written out again in other places: personnel's messageText, the commands helper, TFrmAutoDown::inform, MessageKey::text and two ops sources. Those two ops sources also each keep their own showAndLog. Since the same conversion code is repeated everywhere, one store-level helper that every caller uses is the obvious fix. I would rather not promote one of the existing local copies, such as the personnel inline one, because store already owns ReadLangText and everything here already depends on it.

So I'll call store::messageText directly here and drop the local message, while the resource helper stays as it is. Elsewhere, personnel keeps its name through a using-declaration, the commands wrapper forwards, and showAndLog moves into the ops header as an inline function. The store header must declare messageText with the same Latin-1 key and UTF-8 default handling. A test should confirm that Msg85, Msg86 and Msg52 return the same strings as before: the language-file text when the key is present, and the built-in Chinese default when it is missing.